The main window has no way to show the playlist. There is a key action for the list, but pressing its key or picking it from the right-click menu on the picture does nothing useful. The action should open a window listing the playlist, and running it again should close that window. The picture menu should also show the item as checked while the list window is open, the same way it shows loop, mute and fullscreen. This lets users see and work with the queue without leaving the player.

EverydayControls owns everything the main window offers beyond its buttons: the picture menu, the keys window, the fullscreen bar, the pointer timer and the drop target. Run dispatches each KeyAction. IsOn answers for the menu's check items, and today it covers loop, mute and fullscreen. The list action has no owner here, so nothing can open a list window from a key or from the menu, and the menu cannot show it as checked.

I'll have EverydayControls hold the list window the same way it holds KeysWindow: as a unique_ptr built in the constructor once the components exist, with a forward declaration in the header and an accessor next to Keys(). The list window has to show and act on the queue, so it is probably built from the view and the playback coordinator, not from the form alone as KeysWindow is. I'd rather make it a toggle than a plain open. The menu treats it as a check item, and IsOn reports whether the window is open, so running the action a second time should close it. An alternative is for PictureMenu to own the window, but then the keys could not reach it, and the keys window already sets the pattern of living here. The header comment and the IsOn comment both need to mention the list window.

Edge cases: the list window may be closed by its own close button, and IsOn must then report it as off. It may also be toggled from fullscreen through the bar's Run callback. A test should pin down that two runs of PlayList open the window and then close it, with IsOn reporting true and then false. It should also check that IsOn goes back to false after the window is closed some other way.